Today nothing checks what happens when several awkward things coincide around a whole power-limit or serial-number write. The device turns slow or silent just as the user closes the window, the close is asked for twice, and the profile box's drop-down is open when the command starts. I want a test for each action and each device state that holds the program to the right outcome. The list must close, and the window must stay up and say the command must finish first. It goes only when every write has gone out, with no request after it, and the program ends with its files saved.

The existing history-write tests, such as the one where every stop is answered and the close after it ends the program, each check one disturbance at a time. What has no test is a whole command running while its neighbours pile up. These are an open combo list when the command starts, the device becoming slow or silent at the moment the window is closed, and a second close request arriving mid-command. These are the cases where a close handler could let the window go early, or send a request after the window is hidden. So I want one parameterised test that covers them together.

I am parameterising over the action name ("PowerLimit", "SerialNumber") and a Device that is Slow or Silent. That gives four cases through INSTANTIATE_TEST_SUITE_P, with readable names and a PrintTo so failures say which case broke. Writing four copies would repeat the same setup. The shared driver RunPollingAt already takes hooks for the start of the command and the point where it is under way, so I can put the disturbances in those hooks and leave the flow alone.

At the start hook I click Combo_SelectMode and record that its view really opened. Without that, the later "list is closed" check could pass when the list never opened. At the under-way hook I record whether the view is still visible. I then set a standing fault on the bus, Silent or a 300 ms Delay, and close the window, saving isVisible and the must-finish panel text each time. The second close needs to land after the next request has gone out. So I record the frame count and poll every 5 ms until it grows, closing once. The guard that stops after the second close keeps it from firing repeatedly. I reset the poller after the program body so it cannot outlive the captures it holds by reference.

Afterwards the assertions say several things. The list opened, then was closed by the time the command started, and the box still reads "SuperUser". There were exactly two closes, which proves the command was still running at the second one. At both closes the window was shown, and the panel said "Power limit: must finish first" or "Serial-number write: must finish first". The two paths also check the wire differently. For a slow device the action's own check runs with a WindowClose control, since answers eventually come. For a silent device I compare b.Wire(a.mine) against kPowerLimitWrites or kSerialNumberWrites, because the writes go out without replies and a reply-based check would not apply.

Finally the program must have ended and the window must be hidden. The frame count must equal b.framesAtHide, so nothing was sent behind the hidden window. ExpectPreviousRunSaved confirms the files were written.

One edge I still need to look at is the silent case. A silent device must not stall the command forever: the writes still have to complete on timeout for the window to go. The test relies on that, and if the harness timeouts are long the test will be slow rather than wrong. I also assume Every5ms returns false to keep polling and true to stop. That is worth confirming against its definition before relying on the single-shot second close.